On 32-bit x86, a module result that goes through the runtime's math functions can be rounded twice: once in the x87 register at extended precision, then again to float. Every other target rounds once, from double. Builds should give the same float on every target, or refuse to build.

Right now the file includes cmath and, on Windows, calls the runtime DLL's functions through their import slots; elsewhere it uses the standard library's. On 32-bit x86 those functions return in an x87 register, possibly wider than double. If the compiler also does scalar float math on the x87, it can round that wide value straight to float. That is a double rounding the other targets never do. I could try to force a store through a volatile double at each call site, but that is fragile and easy to miss. Requiring SSE2 scalar math is the cleaner fix: the caller then has to store the result as a double before rounding it to float.

I'll say this in the header comment. I'll also add an #error for __i386__ without __SSE2_MATH__ that names -msse2 -mfpmath=sse, matching the guard the framework adds. The build scripts probably need those flags for 32-bit targets. A test should run an i386 SSE2 build and compare each float result bit for bit with the x86_64 result, including inputs near |x| = 2^63. It should also check that a build without SSE2 fails with this message.